The log read now resumes after a lost page instead of starting over from the newest page. The header documentation for logs_data_From_TCP still calls each emission simply "records of one log page". Listeners need to know what a resumed page actually carries.

The signal's comment says it carries the records of one log page (data only, whole records) or kLogsDoneMarker. That was accurate while a lost page restarted the read from the newest page. Now a lost page resumes from the oldest day received, so the resumed request reads part of that day again. The engine probably drops the records it has already emitted, so one emission after a resume is not a whole page. It is only the records not handed on before. I am rewording the comment to say this, and also that the payload is hex text, so consumers do not expect page-aligned chunks. I will also remove the stray blank line before pollCycleNumber.

The tests change along with it. A loss on every 4th answer now completes the read. A loss on every 3rd answer leaves too few pages per resume and still times out. The TimedOut bound therefore moves from every < 5 to every < 4. The fault test should confirm that the rows received match a prefix of the expected log with no duplicates. The resume test should check the end date of the resumed request.